When a plug-in's conversion fails, the run's report shows only a bare negative result code, such as -9 or -10. The user can't tell why the file failed without knowing that plug-in's code table. Plug-ins should be able to give a short reason of their own for a failing result, in CP932 text, through an optional export named VarnoResultText. The report should show that reason beside the code, in both single-plug-in and chained runs.

Today CallConv records a failure with the plug-in, the shown source and the integer result, and nothing else, so the report can only print the number. The plug-in is the only party that knows what its codes mean, so the host has to ask it. I'll carry an optional ResultTextProc in the Converter struct next to conv and convW. I'll fill it from the entry's m_pfnResultText in both RunEach and RunChained, and on failure store the reason in failure.reason. I'll ask right after the Conv call, on the same thread, as the interface promises.

The ask itself goes in a small helper, ResultReason. It goes through CallEntryPoint, because a plug-in's export can fault like any other call and the crash guard applies. The helper returns an empty string when there is no export, when the call faults, or when the length is not in the range 1 to one less than the buffer. I won't trust the plug-in's NUL; I'll terminate at the length myself before converting from CP932. Tests should pin down that the plug-in gives whole reasons or nothing. That means a zero return for unknown codes and for too-small buffers, with nothing written into the buffer.